When a FAT32 volume is scanned, folders whose clusters the allocation table marks as free belong to no current file. They are left over from a folder deleted piece by piece, or from an earlier format. Today, whatever such a folder lists is reported as live whenever its entries read as undeleted, so old files appear next to real ones as if they still existed. Everything found under a folder in a free cluster should be reported as deleted. The file-system scan should also be able to reuse the same merging of lost folders that the directory-run recovery uses.

Right now AddOneRun takes a directory run found at cluster c and gives it an id. It records a LostDirEntry for it and calls WalkFatDirectory, and every record the walk creates keeps the in-use state its on-disk entry suggests. Nothing checks whether the cluster the run sits in is still allocated. A run in a free cluster can only be a remnant, yet its children come out as live files. That is the bug. The problem gets worse once the FAT32 parse reads free clusters for folders no walk reaches, which the header's new freeClusterFolders option describes, because many more such runs will flow through this path.

My fix is to note vol.idLimit before the walk. After the walk, if the cluster is free, I clear kRecInUse on every record from that mark up to the new idLimit. The walk allocates ids in order, so that range covers the folder's entries and everything nested below them. I'd rather do this than pass a "deleted" flag down into WalkFatDirectory. The walk is shared with normal parsing, and the check after the walk keeps this rule in one place. GetFileRecord can return null, so each lookup is guarded. The lost-folder record itself, whose id is assigned before the mark, probably stays as it is, which suits a placeholder.

The condition has to be exact. It applies only when vol.type is kVolTypeFat32 and a FAT buffer is loaded. It also needs c < vol.fatBufferSize / 4, so the lookup never reads past the table. The entry is masked with 0x0FFFFFFF, because FAT32 reserves the top four bits, and only a masked value of zero counts as free. When no FAT is loaded I make no judgement and leave the records untouched. FAT12 and FAT16 stay as they are.

MergeRunFolders sits in the anonymous namespace. The parse path will need it to merge the folders it finds in free clusters, so I'm moving it out and renaming it MergeFatRunFolders, which makes it clear outside this file. CompleteKnownFatVolumes and CompleteRebuiltFat32Volumes must call it under the new name. A test should use a FAT32 image with a folder in a cluster whose FAT entry is zero and whose entries look live. Those entries and their nested children must come out without kRecInUse. A comparable folder in an allocated cluster must keep its live entries.